A packed slideshow that is replaced on disk while it plays, for example by an update copied over it, can be read wrongly. Each entry opened from the show reopens the file by name, so after the swap it reads the new file using the old show's positions and gets garbage or damage errors. Every entry should come from the file that was actually opened, whatever happens on disk later. An entry stream should also stay usable after the unpacker object is gone. Opening entries must still work from several threads at once.

Right now TKivUnpack::Open builds a TFileStream on fileName_ and keeps it as stream_ so it can read the trailer and the structure block. OpenEntry ignores stream_. For each entry it builds a new TFileStream on fileName_, wraps it in a TPartialStream at info.position and info.size, and then inflates it when the method is 1. The per-entry handle lets threads read without sharing a stream position. The cost is that every OpenEntry resolves the path again. If the show is renamed or copied over, the entry offsets from the old structure get applied to a different file. That is the bug.

My plan is to hold the container as a std::shared_ptr<const TSharedFile>, opened once in Open and stored in file_ only after parsing succeeds, so IsOpen keeps its meaning. Every entry stream becomes a TPositionedFileStream over that shared file. It uses positioned reads and keeps a position of its own, so threads still don't share a cursor, and the handle always points at the file that was opened. Because the stream holds a shared_ptr, it can outlive the TKivUnpack. For that reason OpenEntry returns TStreamPtr and not TOwned<TStream>. Open can also parse through a local TPositionedFileStream, which keeps one code path. Sharing the old stream_ under a lock would serialize the threads, and keeping the reopen-by-name approach can't fix the swap, so I rule out both.

Method-1 entries still inflate on the calling thread. lookupLock_ guards only the lookups, so the reads run outside it. I'll update that comment, and the OpenEntry comment too, to describe per-entry positions, not per-entry handles. Callers that took TOwned<TStream> need a look. The stream helper's Open and Close paths probably move to TStreamPtr as well, so an open handler that inflates a large stored file doesn't hold up reads of streams already playing.

For tests, I'll write a show, open it, and open one entry early. Then I'll write a different show with a prefix so every position moves, rename it over the original, and check that every entry still reads the original data. After resetting the unpacker, the entry opened early should still read correctly. The existing many-threads test should keep passing.